Several chart drawing routines take long runs of bare numbers. The cloth and humoral grids take an anchor x and y followed by the wheel centre's x and y. The aspect grid, energy and antiscia wheels take a centre and a radius as three loose values. The clicked-antiscia routine splits a planet index from its kind label with two coordinates in between. These calls are easy to get wrong without anyone noticing. The chart-view tests also decide whether the wheel is framed by comparing a shared drawing-state pointer to the window. I want calls where each value says what it is, and I want the window itself to report whether it frames the wheel, so the tests stop depending on that global.

Right now DrawElementalClothGrid, DrawSeasonClothGrid and DrawHumoralGrid each take four reals in a row: the grid's reference point, then the wheel centre. The test dispatcher passes 102, 104, 100, 100 for one and 104, 100, 100, 100 for another. Nothing stops a caller from swapping the pairs or the x and y inside a pair. DrawMajorAspectGrid, DrawEnergyAffinities and DrawAntisciaWheel end with centre x, centre y and radius as bare values like 100, 100, 39, and the aspect grid adds a trailing bool on top. DrawAntisciaOfClicked is the worst case. It takes the planet index, then 100, 100, then the "Pia"/"Seg" kind string, so two fields that belong together sit apart, split by the coordinates.

The fix is to group the values by what they mean. The grids get a point for their anchor and a point for the wheel centre. The wheel-shaped routines get a circle described by a centre and a radius, written at the call site with designated initializers as .centre = {100, 100}, .radius = 39. DrawAntisciaOfClicked gets one argument holding .index and .kind together, followed by the centre point. Designated initializers make each call read like a label, and the compiler enforces the field order. I prefer this to strong typedefs on each coordinate, which would clutter every call, and to merely reordering the parameters, which would leave same-typed neighbours that can still be swapped.

In the production cloth view, the call sites currently spell out view.geometry.WheelCentreX and WheelCentreY. A small helper that derives the centre point from the geometry keeps those calls short. DrawHumoral and both cloth cases in DrawClothView switch to it. The other callers are the cloth tests, the antiscia-line tests and this chart-views test file, and all of them need the new shapes. I am deliberately leaving some routines alone for now: DrawAspectsAndOrbits, DrawSphericalDistanceGrid, DrawVolguineForces and EvaluateAntisciaChords still take loose numbers, so this change stays focused.

For the framing check, the test currently builds .framed by comparing DrawingStateOfTest().DrawForm with ChartWindowOfTest(). That ties the test to how the window registers itself in shared state. A query on the window that says whether it frames the wheel hides that detail. The chart-window tests should use the same query: it is true right after activation and false after the window is closed. Those are the two places where the tests currently inspect DrawForm against the window and against nullptr.

There are a few things to check at compile time. Braced points built from integer literals such as {100, 100} initialize long double members, which is fine because constant literals that fit exactly are not narrowing. Points built from long double locals like x and y are also fine. Designated initializers need the project to build as C++20, which is probably already the case, but I should confirm. The DrawMajorAspectGrid call under case 81/82 gets long enough that I will wrap it.

The behaviour must not change at all. The existing cloth tests should still find the counts at X0 + 7, Y0 + 7 and the other same offsets from the anchor. The antiscia tests should still find the chords between 62,110 and 138,110, and the dodecatemoria variant should still end seven units further in, at 132 and 68. The recorded-shape comparison for the dodecatemoria view should still match its tail exactly. If all of those pass unchanged, apart from the new argument shapes, then the regrouping is purely about how the calls read.